Loading a file into the cut, split, adjust or screenshot page reads the whole file (probe, MediaInfo, packets, picture shape) on the window's own thread. With a long or slow file the window freezes until the read ends. I want the file measured off the window's thread. Until the measure arrives, that page's preview and its play, pause and slider controls should wait. If a second file is given before the first measure ends, the newest file must win whatever order the reads finish in. Test builds should also abort, naming the read, whenever media is read while the window is handling a message.

Today `ReadMediaDetails` opens the probe, asks MediaInfo and composes the details on the thread that calls it. When a page loads a file that thread is the UI thread, so every load blocks message handling for as long as the libraries take. The file's header comment says it plainly: the libraries are asked on the calling thread, and only the encoder and player run on workers. The fix is to measure on a worker and let the page take the finished measure back on the UI thread.

I'll add `MeasurePageFile`. It takes a ticket per page by bumping `m_pageMeasures[page]`, marks the page as loading, and starts a worker that runs `MeasureSource` (skipping the work when `m_bClosing` is set). The worker posts the result back with `PostUiTask`. On the UI thread, a stale ticket is dropped. Otherwise the ticket is recorded in `m_pageMeasuresDone`, the loading state is cleared, an unloadable file is refused with the notice when asked, and the page's load continuation runs. The thumbnail start moves into `StartPageThumbnail` so it can run from that continuation.

Cancelling the earlier worker when a new file arrives isn't practical, because a library call in flight can't be interrupted cleanly. Queuing loads one after another would make the user wait for a file they've already replaced. A monotonic ticket per page is cheap and ordering-independent: whichever measure ends first, only the one matching the latest ticket is applied. `IsLoadingPageFile(page)` compares the asked and done tickets, and the overload without arguments checks all four pages. `ShowPageLoading` disables the preview, play, pause and slider while a measure is pending, because those controls would otherwise act on the file being replaced.

To keep this from regressing, the UI-thread check needs a test. The test build's off-thread policy should abort when media is read while the window answers a message. A user build only reports and goes on, so that test skips unless `SkinUI::BuiltOffThreadPolicy()` is `kAbort`. It runs as a threadsafe death test. It first calls `MediaProbe::MeasureStreams` on the test's own thread outside any message, to show that case is allowed. It then posts the same read as a UI task and expects death with text containing "waits on thread".

Every existing test that calls a `Load*PageFile` and then checks fields has to wait, because the fields now fill in asynchronously. After each load I'll add `ASSERT_TRUE(incoming::AwaitPageLoads(w))`, which probably pumps messages until no page is loading. That covers the cut, split, adjust and screenshot loads in this file, including the lambdas in the marker-position cases and the crop-overlay reloads. The player-event tests need the same wait, and their end-reached messages now carry the player's current open.

The new ordering test gives the cut page an older 320x240, 3-second clip and checks three things. The cut page reports loading, the split page does not, and pause and slider are disabled. Without waiting, it then gives a newer 160x120, 2-second clip and awaits. After that, pause and slider must be enabled again, the width must read "160", and the duration must be near 2000 ms. Once the preview opens, the player's media length must stay under 2500 ms, which proves the older measure never opened its preview.